The simulated player reports each message the plug-in sends through two callbacks, one before the plug-in has its answer and one after. To keep log order, the log carries a hold-a-place, fill-it-later mechanism. This is a lot of machinery and cross-thread waiting for one log line. I want one observer call per message that writes its line directly, with lines still in order.

Today the window procedure calls Observe(record, false) and then ReplyMessage for WM_USER. It then calls Observe(record, true) and, if the reply went out, has the music work ahead. The simulation uses the first callback to HoldPlace in the log and the second to build the event and FillPlace. The log has to keep a holding_ flag, a held_ buffer, a filled_ condition variable and helpers to queue and release. Writes from other threads collect behind the held place, and only one place can be held at a time. All of this exists so that formatting the line can overlap with the plug-in going on. I don't think that overlap is worth the ordering hazards and extra locking in the log.

I'll make SetMessageObserver take one function and keep one observer_. Observe takes only the record and is called once, before ReplyMessage. The simulation's observer can then simply build the event and Write it. Since the line is written before the plug-in has its answer, it naturally lands ahead of anything the plug-in does next. The cost is that the plug-in waits while the line is formatted. WorkAhead stays after a successful reply. The log drops HoldPlace, FillPlace and their state, and Write appends straight to pending_. Any other callers passing two observers probably need a look. In the tests, the afterAnswers expectation and the log's held-place test go away. The observer test should still pin down that every message is seen with its answer, in order.